In the Spend Money entry window, the bank account, expense account and description fields only work by typing or by clicking the small button next to each one. When a user tabs into an account field, the account picker should open by itself. Tabbing into the description should open the long-text editor, titled "Spend Money Description". After an account is chosen, focus should move on to the next field, so keyboard-driven data entry flows without reaching for the mouse. Receive Money and the bank entry window are getting the same behaviour, and Spend Money should match them.

Today EditSpendMoney wires m_bankButton and m_expenseButton to chooseAccount(true/false). chooseAccount looks up the class rule's mask, calls selectAccount, and on a choice writes the code into the Expenditure record and sets the line edit's label. It returns nothing, so a caller can't tell a pick from a cancel. The note field, m_note, has no chooser at all. Nothing reacts to focus arriving in these fields, which is the gap.

The same treatment is going into EditReceiveMoney and UpdateBankEntry through a shared OpenOnEntry::install(widget, callback). Reusing it keeps all three windows behaving alike, rather than hand-rolling focus-in event filters here. The callback returns a bool, probably so the helper knows whether to move focus on (chosen) or leave it in the field (cancelled, so the user can type a label). So chooseAccount becomes bool: false when selectAccount yields nothing, true after it stores the code and label. The existing button connections ignore the return value, so they still compile and behave as before. For the note I add editNote(), which runs UpdateAdditionalText with the title "Spend Money Description", the current text and a 10000 limit, and writes the result back. It always returns true, matching how UpdateBankEntry handles its note. I need the UpdateAdditionalText and OpenOnEntry includes, and the header declarations must change for the bool return and the new member.

The test should open a window in edit mode and script the picker to choose the telephone account. Tabbing into expenseField should then open the picker exactly once, set the text to "5-8100", and move focus out of the field. It should then script the long-text editor and tab into noteField, checking that the title is "Spend Money Description" and that the returned text lands in the field. This probably needs shared helpers for scripting the picker and the text editor, and the window needs accessors for expenseField and noteField.